The search line edit's completion popup list and its floating edit button are shown with a plain widget show. They skip the shared popup-window handling that is already used to attach and position them. On some platforms or window managers they can probably appear wrong, for example unfocused, behind other windows, or misplaced. Both should appear the same way as the other popups.

Right now the popup handling in this widget is only half routed through PopupWindows. PlaceEditButton calls PopupWindows::attach and PopupWindows::move for editButton and then calls editButton->show() directly. setCompleter fades popupList in and then calls popupList->show(). Whatever platform-specific logic PopupWindows applies when it shows a window, such as raising it or not stealing focus from the line edit, is probably bypassed at exactly the moment the popup becomes visible. That defeats the point of attaching and moving through it. The fix is to route both show calls through PopupWindows::show. I still need to check that it exists with a widget-pointer signature, or add it in that helper, so that every platform quirk lives in one place and not in scattered per-widget flags here.

A few edge cases. setCompleter only calls fadeIn when the list is not yet visible, but it shows the list every time, so the helper has to be harmless on a window that is already visible. Placing the button also runs when rows change, so the button is shown again each time. HidePopup presumably still hides the widgets directly, and I should check whether that needs a matching helper too. A test should confirm that after typing text with completions, the list and the edit button are both visible, the edit button sits beside the current row, and keyboard focus stays in the line edit.